The X11 window tests check that bringing a window to front is a request to the window manager. Nothing checks "show the desktop" in the same way. When a window manager announces _NET_SHOWING_DESKTOP, os::ShowDesktop should ask it on the root and answer true. Without such a manager it should send nothing and answer false. The existing wait for the client message gives up after half a second, which is too short on a loaded machine and makes the test flaky. Both tests should pass reliably, and neither should leave the test's announcement on the shared root window.

The fixture opens a display, records the windows it creates, and in TearDown destroys them and closes the display. BringToFrontAsksTheWindowManager plays a window manager by hand. It sets _NET_SUPPORTING_WM_CHECK on the root and on a helper window, writes _NET_SUPPORTED holding only _NET_ACTIVE_WINDOW, selects SubstructureNotifyMask on the root so client messages sent there arrive on its own connection, and syncs. A local Cleanup struct undoes all of this when the test body ends: it deletes both root properties, clears the event mask, and syncs. None of this can be reused, so a second test that wants to play the window manager would have to copy the property write and the cleanup struct.

I want a show-desktop test built the same way, so I am moving the shared part into the fixture. A helper, announce, takes one feature name. It writes _NET_SUPPORTED as a single atom, selects SubstructureNotifyMask on the root, syncs, and sets a flag. TearDown checks the flag before it destroys the created windows. If the flag is set, it deletes _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED from the root, resets the root's mask to NoEventMask, and syncs. The cleanup then lives in one place and runs however the test body ends. It also clears the check property that the bring-to-front test sets itself. Deleting that property when the test never set it does nothing harmful. The bring-to-front test then only sets the check window and calls announce("_NET_ACTIVE_WINDOW"), and its assertions stay the same.

The second problem is timing. The received helper polls XPending and XNextEvent 50 times with a 10 ms sleep, so it waits about half a second. The server has to route our own client message back through the root's substructure selection, and a busy machine can easily take longer than that. A false failure there is worse than a slow failure. I am raising the loop to 1000 iterations, about ten seconds, and updating the comment to say so. A passing test still returns as soon as the message arrives, so it costs nothing more.

The new test, ShowDesktopAsksTheWindowManager, first calls os::ShowDesktop while nothing is announced and expects false, since with no window manager there is no one to ask. The fixture clears the announcement at the end of every announcing test, so the root should start the test without _NET_SUPPORTED. That depends on earlier tests cleaning up properly, which the TearDown now does, and it is why the cleanup matters. The test then announces _NET_SHOWING_DESKTOP, expects ShowDesktop to return true, and waits for a client message with message_type _NET_SHOWING_DESKTOP, window equal to root, and data.l[0] equal to 1.

One edge case: ShowDesktop may decide support by reading _NET_SUPPORTED alone, or it may also require _NET_SUPPORTING_WM_CHECK. This test sets only _NET_SUPPORTED, so I need to look at how ShowDesktop makes that check. If it also requires the check window, the test has to set one, as the bring-to-front test does.

The test pins down three things. Without the announced feature, the answer is false. With it, the answer is true. The request goes to the root with the "show" value 1.